The command-line tool's picture export calls the editor's imaging code directly, so every command that reads or writes pictures depends on it. Exporting pictures, as done by "images export" and "dump --images", should go through a picture side the tool can do without. Commands that don't need pictures, such as check, should then still work without it, and commands that do need it should report clearly when it is missing.

Right now exportPictures includes imaging/image_import.h and writes each image with imaging::exportImagePng(images.at(k), file, &reason). That ties this file to the imaging library. I want the caller to pass a PictureLayer and have exportPictures call pictures.writePng(images.at(k), file, reason) instead, with the include removed here. Looking the layer up inside exportPictures would be the other choice, but then this function would have to decide how to report a missing picture side. The callers already do that through requirePictures, which prints the command name, the kNeedsPictures message and the reason, so they should keep doing it.

The rest of exportPictures stays as it is: it still creates the folder first, still names files with exportedImageName(k), still clears `files` up front, and still stops at the first failure with "file: reason". The header's declaration and comment have to change to match. Both callers, exportImages and the dump --images path, need to check for a null layer and pass *layer in. A test should check that the files written and the error text on a failed write are the same as before, and that each command exits with failure and a message when no layer is available.